Parts of the C++ sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some statements run past the line length the rest of the code keeps to. Some trailing comments in aligned groups are out of line. Running the formatter over the tree therefore produces a pile of unrelated churn, and any style check in CI would fail. The tree needs to be brought into its formatted state, with no change in behaviour, so that later changes show only real edits.

In the tile-code source, the helpers Level, Value and NibbleIndexOf are each written as a single line, body included. The formatter the project is aligning to probably wants short functions expanded onto separate lines. Two pointer computations also run past the column limit: the row start in RenderTile and the per-row sample pointer in DecodeTileImage. Nothing here is wrong in behaviour. The fix is to expand the three helpers and break the two long expressions, the RenderTile one after its assignment and the DecodeTileImage one at its additions. The arithmetic and casts stay exactly the same, so the results don't change.

The same pass touches other files. The JPEG and PNG readers have resize calls that need wrapping. A benchmark has its TileUrl concatenation, a ternary, a BENCHMARK chain and two one-line wrappers to fix. The HTTP client's tiny helpers need expanding, and the trailing comments in the HttpRequest struct need re-aligning. In the tile-code test, the long inline index expressions are too unwieldy to wrap sensibly. Rather than let the formatter spread them over many lines, I'll factor them into a small At(x, y, c) helper beside the existing Pixel. It computes y times kRowBytes plus x times 3 plus c, so the swap and XOR loops stay readable. That helper is test-local, and its arithmetic has to match the original expressions exactly.

The risk is small. It lies in re-breaking an expression in a way that changes grouping, for example splitting around the cast so the multiplication by rowBytes binds differently. So I'll keep each static_cast and its multiplier together on one line. Existing tests cover the round trip of every TileCode in kCodes, including the 24-bit extremes. They also cover rejection of mirrored, damaged and forged images. If they still pass, and the formatter leaves the tree unchanged on a second run, the change is verified. No new test is needed.